A movie build pumps the event loop, so the user can close the main window while it runs. The build then keeps touching that window's controls and lists even though the window is going away. Closing the window mid-build should end the build cleanly. The window must not be touched further, no temporary movie may be left behind, the cursor must return to the arrow, and no export may stay marked busy.

Today the build loop in AppendSlides, the helpers that measure rows, and the WindowRestore destructor all assume the main window outlives the build. YieldToEvents pumps the loop, and Make_picture and NextTicked probably do too, so a Close can arrive in the middle. The window is only released on a later pass, though, which means the code keeps reaching its list, progress bar and Canvas1 while it is closing. I can tell it is closing because Window1::existing() no longer points at it. So I'll add a WindowAlive check. AppendSlides checks it after each call that may pump events, and AppendFrame refuses to append once the window is closing. YieldToEvents returns false when the window changed, and the sum and adjust loops stop on that. In Adjust2Time the list is looked up again after the measures. WindowRestore still resets the cursor but skips the bar and the backdrop.

The test queues a Close with CallLater. It then expects Make_Quicktime to fail, Window1::existing() to be null, the cursor to be the arrow, ExportBusy to be false and no temporary movie to exist. Finally it pumps a few DoEvents so the window actually goes.